The engine can tell which output device an application is playing on, but it cannot move one. Users want to pick a device for an application, such as headphones for one program and speakers for another, or send it back to following the system default, and have that behave as a move made in their own mixer would. A stream that is being held for our own mix must not be pulled away; instead it should go to the new choice when it is released. Choosing "default" must actually follow the default, not an older target that is still recorded.

Right now this file only reads. `outputDeviceOf` looks through the graph for the `Audio/Sink` nodes a process's streams feed and prefers a device other than the default, so that we leave alone an application the user has already placed. There is no matching writer. The setter has to take an `AudioObjectID`, reject any other data size with `kAudioHardwareBadPropertySizeError`, and treat `kAudioObjectUnknown` as "follow the default". Any other ID has to resolve through `sink()` to a real device, and otherwise the call returns `kAudioHardwareBadDeviceError`. I expect `sink()` skips our own virtual sinks, where nothing would be heard, but I should confirm that.

For a real device I write `target.object` in the metadata, with type `Spa:Id` and the sink's serial, the same way a user's mixer moves a stream. I use the serial and not the node name because another client can create a node under the same name, while a serial is never reused. Setting the key per stream ID seems better than relinking ports myself, because the session manager then owns the routing and keeps it working across restarts of the stream.

Following the default is the harder case. If I only delete `target.object`, the stream can still go back to an old device. The PulseAudio server writes `target.node` on a move, and an application can set `target.object` or `node.target` on its own properties. Either of these would take over once the newer key is gone. The session manager reads "-1" in the newer key as the default before either older source, so I write "-1" whenever `target.node` names a device or the stream asked for a target itself. I also clear a `target.node` that names a device. Otherwise I just delete the key. I keep this check in a small helper, `followDefault`, which the header must declare along with the setter.

Two kinds of stream need different handling. A node with `dontReconnect` is destroyed by the daemon instead of being moved, so I skip it. A stream the mover is holding in our mix has to stay where the mix reads it, so I hand the wanted target to `m_mover->setGivesBack`, and when that reports the stream as held I leave its metadata untouched. I still need to check that the mover has this method and the boolean return I rely on. I copy `process.streams` before the loop. If the main `setMetadata` call fails, I return `kAudioHardwareNotRunningError`. The call that clears `target.node` is not checked, which is probably acceptable because the main write follows it.

Tests should cover these cases. A wrong size returns the size error. An ID that is not a sink returns the bad-device error. A real device writes its serial under `target.object`. Choosing the default with no leftover target deletes the key. Choosing the default with a leftover `target.node` or a self-requested target writes "-1" and clears a `target.node` that names a device. A held stream only records its give-back target. A `dontReconnect` stream is left alone.